The start window has no way to reach the stored log archive or to choose where the archive lives. Users should be able to open the archive of downloaded logs from the main menu without an instrument connected. They should also be able to change its storage location there.

The start window's constructor wires its menu actions (miBeenden, miSprache, miInfo) to slots and installs event filters on the family buttons. Nothing in it leads to the archive, so downloaded logs can only be looked at while a device is attached. The archive window and a settings dialog for its location now exist. The menu needs two entries, miArchiv and miArchivSpeicherort, and these probably have to be added to the .ui form as well. I connect them with lambdas rather than new slots, because the actions only delegate.

For the archive I call ShowArchiveWindow(this) rather than constructing TfrmArchive directly. That function keeps a single window and, if it is already open, reloads it and brings it to the front. The logger host uses the same function, so both entry points share one window. The location dialog is modal and lives on the stack. A test should check that triggering miArchiv twice still leaves only one archive window.